In the main window, the Text toolbar button and the Edit > Text... menu item are always greyed out, so nothing lets a user put text on a cover side. Both should be enabled and open the text dialog. Cancelling that dialog should leave the document untouched. Confirming it should make the current side a text side, mark the document as changed, check the Text menu item, and show the text in the preview right away.

At present, disableUnbuiltCommands switches off printing, the contents dialog, the picture command and the text command, on both their menu actions and their toolbar buttons. Its comment says printing, the content dialogs and the side panel's editing "arrive with their own parts". The text dialog now exists as its own piece, TDlgText, so MenuText and BtnText should drop out of both lists. The rest stay disabled until their own parts arrive.

SetupSidePanel already builds the side panel and its format dialogs, and it is where the host's RenderSidePreview callback is wired up. I create the text dialog there once, with Dlgs and SchriftListe, and connect both the button's clicked signal and the action's triggered signal to a single form slot. That slot passes the document, the three content menu items (MenuVerzeichnis, MenuText, MenuBild) and a preview callback to the dialog's own click handler. The dialog probably uses those items to set the check mark that shows which content is active. Keeping the logic in the dialog makes the form a thin forwarder, the same way the side panel works. The header needs the forward declaration, the DlgText member and the slot. The content strings gain a help-button caption, 640/1640.

A test should first confirm that both controls are enabled after FormShow. It should then cancel the dialog from a queued timer, which must leave MenuText unchecked and Geaendert false. Next it should press OK with "Hello" and check three things: Inhalt[0] becomes 2, the menu item is checked and the document is marked changed, and the preview recording holds a text element "Hello". Driving the modal dialog through QTimer::singleShot is what lets the test get past exec.